Text that comes from outside the app, such as dish names, notes, table names and the restaurant header, can contain control characters like ESC, GS, CR or NUL. The printer then takes them as commands or stray line breaks. Every such character should print as a blank, and the line breaks of a column text should still work.

Right now EscPosBuilder::encode checks only that each character fits Latin-1 after the printer replacements. After that it appends the byte as-is. So a 0x1B or 0x1D inside a note goes to the printer raw and starts a command partway through a ticket. I'll make encode send any control byte (below 0x20, or 0x7F) as a space, with one exception: LF, because column texts use it for their own line breaks. That exception means encode alone can't protect outside text, since a newline in a waiter's note would still break the line. So I'm also adding a static blankControls that turns every control character into a space, LF included. The print code applies it to line fields and header texts before it builds notes from them.

A table-driven test should pin down both behaviours together: ESC, NUL, GS, CR, tab, FS and DEL become spaces in both outputs, and "cho\nbon" keeps its LF in encode but becomes a space after blankControls. The decoder should also be made stricter, so it rejects CR or DEL in text and any arguments the builder never sends.